When no link mode has been chosen, clicking Read or Write on the gateway settings screen does nothing useful: the exchange stops silently and the user gets no explanation. Instead, the user should get a warning that says where to choose the link mode, and nothing should be sent.

Right now ReadClick and WriteClick go straight into a WaitScope on the screen and run ReadGatewaySettings or WriteGatewaySettings through link_. If the link has no mode chosen, the exchange probably bails out somewhere inside the link code, and the user sees only the wait cursor come and go. I want both handlers to check link_.LinkModeChosen() first. When no mode is chosen, they show a warning using NoLinkModeText and NoLinkModeCaption and return before BeginWait. That way no wait state starts and no bytes go out. The check is the same for both buttons, so I put it in one private helper, LinkModeReady, rather than repeating it. I also update the header comments so they describe the new behaviour.

I check in the click handlers, not inside the Read/Write routines. That keeps those routines and FinishWrite as they are, and the message shows once per click. A test should pin down two things. With no mode chosen, each button shows exactly one warning, sends nothing and never enters the wait state. With a mode chosen, the behaviour is the same as before. I still need to confirm that the message text and caption exist and actually say where to choose the mode.